File operations on a mapped drive can still end up outside the drive's folder. Today a path is checked for links that lead off the drive and then opened again by name. If another process swaps a folder of the drive for a link to a folder outside between those two steps, files can be created, renamed or erased outside the drive. Every operation should stay within the drive whatever happens on disk meanwhile. Links should keep working only while they stay on the drive, and ".." should mean what the program wrote.

As I understand the current layer, `rtl::ResolvePath` walks the Windows path component by component. It folds case against what is on disk and follows links, refusing with code 5 when a link leads outside the drive root. It then hands back a host path string, and `Rewrite`, `Rename`, `Erase`, `MkDir` and `FileExists` open or act on that string afresh. The check and the act are separate look-ups by name. Anything that changes a directory entry between them changes what the act reaches, and a folder exchanged with a link to `outside` is enough for that. No amount of care in the check closes this gap, because the act never uses what the check looked at.

So the act has to be made relative to directory descriptors of the drive's own folders. Each step of the walk opens the next component from the descriptor of the previous one, and the final call (openat, renameat, unlinkat, mkdirat and so on) runs on the last descriptor. I want the kernel to keep each look-up beneath the drive root rather than rely on my own prefix comparison. That makes the descriptor chain and the confinement the same thing. Re-checking the resolved path after opening, or comparing realpath results, would still leave a window, which is the very pattern the test is meant to catch.

This changes which links count as staying on the drive. When the kernel confines resolution beneath a root, it accepts a link only by a relative target. A link written with the host's absolute path is refused even when it points into the drive. I accept that and make the tests state it. The fixture's `alias` becomes a relative link to `WKIVROD`. A new `absolute` link keeps the old form and must give 5, whether passed through, named alone, or acted on as itself. A relative `climb` to `../outside` must also give 5. A relative `docs` link two levels down, pointing at `../../Docs`, must resolve for an existing file and for a new one. Taken as itself, it names the link.

".." needs a decision. The Windows meaning is lexical: `\alias\MIT\DOCS\..\stamm.dat` is `stamm.dat` in the folder reached through `alias\MIT`, not the parent of wherever `docs` points. So I drop ".." from the written components before walking, and the descriptors never see it. This also keeps `\WKIVROD\..\..\..\x` clamped at the root. The consistency test over resolved paths takes in the new entries too, so that resolving and acting agree. The `C:\*` listing in `FindFirstAndNext` gains `absolute` and `climb`.

The main new test is a race. A child process, held by `support::ChildHolder`, runs a thread that repeatedly exchanges `WKIVROD/BILDER` with the link `swap` via `renameat2` with `RENAME_EXCHANGE`. It yields between exchanges so they fall between individual calls rather than in bursts. Meanwhile the parent creates, writes, renames and erases files and makes folders under `BILDER`. At the end, the target folder outside must be empty. The loop runs up to 20000 rounds and checks the target every 100 rounds, stopping early if something has arrived. It also prints how many creations succeeded and how many were refused on meeting the link. That shows whether both outcomes actually occur, so a test passing vacuously can be seen.

The remaining work is to rewrite resolution to return a held directory descriptor plus a final name in place of a host string, and to move every file call in files and sys onto the at-variants. I should still check how error codes map when the kernel refuses a crossing, so that it gives 5 and not 3, and whether older kernels without beneath-resolution need a fallback.